Several lines in the TGA decoder run past the project's line-length limit. They are the refusal for an unread image type, the colour-map-type check, the size computation for the truncation check, and the truncation failure inside the run-length loop. The BMP decoder and the decoding tests have the same problem. This breaks the formatting check and makes the code harder to read side by side. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, messages and logic stay exactly the same.

In the TGA decoder, ReadHeader refuses unknown image types with a long parenthesised message. That return sits on one line together with the call, which pushes it past the width limit. The check that mapType equals 1 for mapped types and 0 otherwise is a single-line if whose return runs long. In DecodeTga, the `needed` computation is a long ternary on one line. For run-length data it is (count + 127) / 128 * (1 + pixelBytes). For plain data it is count * pixelBytes. Inside the run-length loop, the guard that `end - p` holds at least pixelBytes fails with "file truncated in its run-length data", also on one overlong line. The BMP decoder's palette and pixel lines and the test table have the same kind of overflow. So this is one formatting pass across them, not a fix in one place.

I am wrapping the way the formatter would rather than restructuring anything. The message string goes on its own continuation line inside refuse(...). The single-statement ifs keep their braceless form with the return on the next line. The `needed` initializer breaks after the `=`. I could shorten the messages or pull out helper variables to fit the width, but that would change error text that tests or users may match on. It would also alter code that is correct today.

Nothing else needs to change. The conditions, the operator precedence in the ternary and the exact strings must stay identical. The existing decoding tests, including the truncation and bad-type cases, should pass unchanged. A formatter check over these files should report no further differences.